The online tests still prepare the window's gauge state through the form's old reply-side setters. They call the per-control text setters, the unit-list setter and the panel-result caption setter, and they arm a tag mark before ticking the threshold box so the tick isn't sent back to the gauge. The reply side no longer works that way. It writes the gauge settings into one settings object the form exposes, and it leaves no tag marks. The online tests should set up thresholds, the displayed reading, units and edit texts the same way the reply side does now. The behaviour they check should stay the same.

These tests set state in two ways. To turn thresholds on, `statisticsAndChartThroughTheWindow` and `clearEmptiesChartLabelsAndTitles` first call `form->SetTag(TaggedControl::Thr, 1)` and then `SetThrChecked(true)`. The mark is there so the programmatic tick is taken as a reply rather than a user click, and no THR order goes back over the line. The fast-run tests and `resultsFileFollowsEverySample` call `SetPanelResultCaption` to fake the gauge's last reading. The run uses that reading to learn the unit. `settingsWaitUntilTheRunEnds` fills the unit list and two edits through `SetUnitItems` and `SetEditText(PanelEdit::...)`.

That surface is going away. `ProcessData::HandleSettingsLine` no longer calls the form. It writes to `m_settings`, using calls such as `SetSerialNumber`, `SetUnitIndex`, `SetPeak`, `SetSpeed`, `SetAcquisition` and `Report(SettingText::...)`. The whole dance of `SetTag` before each control change is gone. In the main-form tests, the reply-side case now states that nothing is sent back and no mark is left to swallow the user's next click. `PanelEdit` is replaced by `SettingText`. The screenshot helper now sets things through `window.Settings()`. These tests have to move to the same entry point or they stop compiling.

I could keep thin forwarding setters on the form just for tests, but that would keep a second path alive that the reply side no longer uses. Then the tests would no longer exercise what the gauge actually drives. Going through `form->Settings()` means each test sets state exactly as a reported line would. For thresholds, `SetThresholdsOn(true)` replaces the tag-plus-check pair. I expect it updates the box without an order going out and without leaving a stale mark, though I still need to confirm that inside `GaugeSettings`. For the reading, `SetReading` takes the same string the old caption took, such as " 1.00 N*m". The unit parsing during replay should therefore see identical input. In `settingsWaitUntilTheRunEnds` I'll bind `GaugeSettings& settings` once, then call `SetUnits` and `SetText(SettingText::SampleCount / Acceleration, ...)`.

A few details need care. In `replayOfNothingKeepsTheUnit`, the reading is changed between runs from N*m to kg. `SetReading` has to replace the value the next run reads, exactly as the caption did, or the "unit kept" assertion would pass for the wrong reason. The threshold tests type into `EditLow`/`EditHigh` after enabling thresholds. Those line edits must still be the ones the settings object reads from. The main-form test checks that typing into a line edit shows up in `settings.Text(field)`, so that should hold. In the run-at test, the texts are set while no run is active, so nothing should be deferred at that point.

No production logic changes here. This is a test-file migration that follows the API change elsewhere. Other test files and any remaining callers of `SetTag`, `SetThrChecked`, `SetPanelResultCaption`, `SetUnitItems` or `SetEditText` probably need the same treatment, and I'll search for them.

The assertions themselves stay untouched, so the tests keep checking the same behaviour. Threshold statistics and chart results still match the fetched low and high values. Clearing still empties the chart labels and titles. A fast run replays at stop with the unit taken from the reading. An empty second fast run leaves the chart at 2 points. The results file follows every sample. Settings changes still wait until the run ends. If any of these now fail, the settings path differs from the old setters, most likely in echo suppression or in where the reading comes from.